The sources do not match the project's current formatting rules. Some short free functions sit on one line and others do not, long expressions run past the line width, and header include order differs between files. The codebase should be reformatted consistently so that the formatter reports nothing to change. That keeps future reviews about content rather than whitespace. Behaviour must not change.

In this file, several pieces break the layout the rest of the project now follows. `errnoText` and `SharedObject::reset` are free-standing one-line function bodies. The `SharedObject` constructor's initializer list runs past the line width. The `nlohmann::json::parse` call in `load`, with its depth-limiting lambda, is too wide as well. The rules appear to put free and out-of-class function bodies on their own lines while still allowing short in-class bodies on one line. Other files point the same way: an in-class `ended()` is being joined onto one line, short `case` labels are split, and a file's own header is moved to the top of its includes. Long lines wrap at the limit.

I apply the formatter across the tree instead of hand-editing only the worst spots, because a partial pass would leave the check failing. In this file every edit is whitespace. The lambda still throws `Error` when `depth > kMaxDepth`, with the same message. Any parse failure still ends up in `reason`, and the `is_object` check is untouched. The include reordering probably needs a look for headers that are not self-contained, since the main header now comes first. A test should confirm that the build and the existing suite still pass unchanged, and that running the formatter a second time produces no further edits.